The literal-filter and growing-candidates tests each carry the same nested loop. It covers both case modes, several text lengths, every search and a generated text, and it counts evaluations with hits. Each test should state only its own lengths, seed and text generator, so the two copies cannot drift apart.

Right now the literal-filter test loops over case sensitivity 0 and 1. For each mode it seeds the generator with 7 plus the flag. It then walks lengths 40, 300 and 2500 and every search, builds a text with GeneratedText from a piece lambda, and counts evaluations where Both returns hits. The growing-candidates test does the same with seed 11 and lengths 60, 700 and 3000, and it also counts misses. I am moving that loop into a static template helper on the fixture, BothOverGeneratedTexts. It takes the searches, an initializer list of lengths, the seed and the piece generator, and it returns the number of evaluations with hits. It must keep seeding with seed plus the case flag, so the generated texts stay the same as before.

The per-test seeds and lengths move into the calls unchanged. For the growing test, the miss count becomes the total, two case modes times three lengths times the number of searches, minus the hits. That total is only right while the growing test passes exactly three lengths. The piece lambda now goes straight to GeneratedText, which probably needs to accept any callable; that needs a look. The existing thresholds stay the same: at least 40 hits here, and at least 30 hits and 10 misses in the other test.